A series can now run on several ports at once, each on its own thread, but the Ctrl+C handling still assumes a single worker. Whether the first Ctrl+C stops at once or waits for a safe point is one global switch. When one port finishes its device, it turns the switch back on while another port is still in the middle of writing. It can also clear the notice the other port still needs. Ports that are waiting also have no way to stop early when the plan is finished. The first Ctrl+C must stay gentle while any port is at work. Waiting ports must stop promptly, both after an interrupt and once the work is over.

Today the POSIX handler keeps one `g_stops_at_once` flag. `set_interrupt_stops_at_once(false)` clears it and `(true)` sets it. `interrupted()` is true after two presses, or after one while the flag is set, and the handler prints the notice only while it is clear. With one port per thread this is a last-writer-wins race. Port A ends its device and sets the flag while port B is still writing a record. The next Ctrl+C then stops B at once. A's clearing of the notice also leaves B's first Ctrl+C silent.

I replace the flag with a counter, `g_finishing`. Each "not at once" call increments it, and each "at once" call decrements it without going below zero, using a compare-exchange loop. The first Ctrl+C stops at once only while the counter is zero. The handler reads the counter, so I assert that `std::atomic<int>` is always lock-free. A plain `volatile sig_atomic_t` cannot be incremented safely from several threads, and a mutex is not usable inside a handler. The counter also guards the notice: clearing it is ignored while anyone is still at work, so only the last one clears it.

Waiting ports are the other half. The port that does the plan's last row needs to release the others, which are pausing or polling a line. I add `end_waits()`, which sets an atomic `g_waits_ended` and writes a byte to the wake pipe. `waits_ended()` reports the flag, and `interrupted()` treats it like a second Ctrl+C. The Windows side does the same with its event, and there `pause_unless_interrupted` checks `waits_ended()`. Two edge cases need a fresh wake. First, when the last finisher drops the counter from one to zero after a first Ctrl+C, the other threads' waits must end now rather than at their time-out, so that path writes the pipe. Second, `clear_interrupt_wake()` drains the pipe, so if `interrupted()` is already true it writes the byte again. Otherwise another thread could miss a second Ctrl+C that arrived in between.

The header comment has to document `end_waits`. I also want to confirm that the POSIX pause helper checks `waits_ended()` the way the Windows one does. Tests should pin down these cases:
- With two threads at work, one resetting does not make a first Ctrl+C immediate.
- The notice survives the first port's clear.
- The counter never goes negative.
- `end_waits` ends a pending pause without changing `interrupt_count()`.
- The last finisher after one Ctrl+C wakes a blocked wait.